When the command-line calibrate command measures a printer's offset and saves it, the result of writing the settings file is ignored. If the file cannot be written, the command still prints the calibration as JSON and looks successful, even though nothing was kept and the next print will be uncorrected. It should fail with the write error instead. The calibration page that the command draws should also come out the same as anywhere else the app draws one: the same sheet name, printer, date and "corrected" marking. Today the command assembles that page text on its own.

Right now `calibrate` calls `settings::storeCalibration`, which returns nothing and throws away the result of `store.sync()`. The command then goes straight on to build the JSON object. A failed write is therefore invisible to the user. I'm changing `storeCalibration` to return the `platform::FileWriteResult` from the sync. The command checks it with an if-initializer and returns `fail(err, "calibrate", stored.errorText)` before any output is written. Any other caller of `storeCalibration` probably needs a look too, so that it doesn't drop the new result.

`calibrationPage` currently builds a `printing::CalibrationPageText` by hand. It fills in the date from `QDateTime`, sets `corrected` when a calibration is loaded, takes the sheet name from `settings::calibrationSheet` inside the paint lambda, and sets the printer only on the real-printer path. It then passes an identity `printing::Calibration` when none is asked for. A second caller of the calibration page, probably a preview or dialog, would have to repeat all of that. So I'm moving the page assembly into the settings layer, where the record and the sheet grid already live. The command then only decides the inputs.

With that in place, the calibration becomes a `std::optional<printing::Calibration>`. Its presence is what means "corrected", so a separate flag can't drift out of step with it. The printer name is worked out up front as an empty string for PDF output and the `printer` option otherwise. The old code left `text.printer` empty for PDF and set it to `pj.IMPRIMANTE` for a printer, which comes from that same option, so the printed text should not change. The `QDateTime` include is no longer needed here. One visible difference comes with the shared helper: when no stock is set, the sheet name now comes from the record and reads "Label sheet of the settings" rather than "Label sheet".

Tests should cover three things. First, a settings file that cannot be written makes `calibrate` exit with failure, report the error text, and print no JSON. Second, a calibration page written to PDF without `--calibration` or `--check` is uncorrected and shows no printer name. Third, when a calibration is given, the page is marked corrected and shifted by the stored offsets.